An unattended periodic update check can complete while the user has moved on from the check's page into a wizard, such as the Plantrix programming wizard. That later check must not pull them out of the wizard or change what they see. Today nothing in the tests guarantees this.

In the step-by-step unattended-check test, the check finishes with the P2 button captioned "Finish". The `tick()` after the one returning `(2000, 5000)` returns the 15-minute interval, and the test only asserts that page 1 is visible. That covers the user who stays put, not the one who leaves. I want the test to click `But_P2_Cancel`, then `But_P1_UpdatePlantrix`, and only then let the next tick run. After the tick, `w.Step()` must still be `WizardStep::PlantrixIntroduction`. Asserting on the wizard step rather than `VisiblePage()` pins the exact place the user is in. The test then closes the wizard with `But_P3_Cancel` so the stalled-listener part that follows starts from the same state as before. Whether the check's completion path currently forces a page switch still needs a look. If it does, it has to be guarded.

Alongside this, I am rewriting `PlantrixTarget` and `TessaraTarget` with designated initializers. The positional lists are easy to misread. Tessara's `std::nullopt` search and Plantrix's empty machine type can be left out that way. That is why `search` and `machineType` get default member initializers, probably so that omitting them draws no missing-initializer warning.